The dialog tests each carry their own language-caption checks, and they overlap. The main-window suite switches the language to English and compares every toolbar button, country and ranking label, tooltip and grid header against hard-coded English words. The tournament card, pickers and support dialog suites repeat the same kind of check. Any rewording in the language file breaks several unrelated suites, and keeping the expected strings in step takes real effort. I want this duplication gone from the main-window suite, so it keeps only behaviour that belongs to the main window, with no loss of real coverage.

Right now the main-window test LanguageChangeRewritesEveryCaptionAndHint starts on a league and checks two Russian captions, "Команда" on btnTeam and "Игр:" on lblRLGame. It then writes "en" into the Lang setting through DBSetting::Global(), calls Main().ApplyLanguage(), and walks three tables of literals: twelve toolbar buttons, fourteen label captions and twelve tooltips. It finishes by checking the Date and Home headers of the grid. Every expected value is a copy of a translation, so the test really checks the English language file as much as the main window's wiring. Its near twins in the other suites, for the card's radios and tabs, the picker titles and labels, and the support dialog's captions, all hard-code text the same way or look it up by numeric ids.

I'm deleting this test, not rewriting it to read the expected values from GetLangText. A rewrite would still list every control by name, so it would still be a second copy of the dialog layout to maintain, and it would add little beside whatever language coverage the project keeps elsewhere. Whether a shared check across the dialogs covers the caption wiring after this cleanup still needs a look in the rest of the project. I don't want to assume it.

The surrounding suites change in the same spirit. The card test folds the handicap-line radio naming into EveryPageFitsTheCardInBothLanguages…, using a UseLanguage helper in place of writing Lang and calling LoadLanguage by hand. It also drops the FreeLeftCards helper and the includes that only the removed tests needed. The picker suite loses its both-languages fit test, its title and label checks, and its now-unused Items helper. The support suite loses CaptionsComeFromTheLanguage. In this file, the test I keep next to the deleted one is UnreadableLanguageFileLeavesTheCaptionsEmptyAndLogsItsNameInThisRunsLog, and it still runs ApplyLanguage-style behaviour under a bad language file. I need to make sure no helper in the fixture was used only by the deleted test, such as Caption or the DateColumn and HomeColumn constants. If one was, it goes too, or the build may warn.

What the remaining tests should still pin down is that the main window's behaviour still works when the language changes. The unreadable-file case does this: captions end up empty and the file name is logged in the current run's log. The empty-view test keeps covering the "not" state and the zero counts. Running the whole main-window suite afterwards should show nothing else was relying on the Lang setting that the deleted test left switched to "en".